The file layer is moving from thrown system errors to returned results. Picking report numbers must keep working when the report folder cannot be listed. Today that case is silent. The ignored listing result should be a deliberate, explained choice, not an accident.

TakenNumbers builds a prefix from the report name, walks the folder with ForEachFolderEntry, and collects the numbers that match the prefix plus ".htm". The file helpers around it are changing from throwing std::system_error to returning a status or a result that carries a TFailure. The other callers now test that return value. ForEachFolderEntry probably returns one too, and probably one the compiler wants checked. Here, though, the call just drops it with no sign of whether that is on purpose.

I could turn a listing failure into a TReportError, as the save path does. I don't think that is right. SaveNewReport returns whether the name was free, so if the list is unknown the saves can try names in turn and find out which are taken. So I discard the status explicitly with a cast to void and add a comment explaining why. In that case the taken list is simply empty. A test should check that an unlistable folder gives an empty list without throwing.